The GDPdU tests skip whenever the published DTD is missing from $NORVIK_SHARED_DIR or the shared folder next to the source tree. That leaves medium building and checking untested on many machines. The project should carry the published DTD, and these tests should always run and fail on error. Export should copy the DTD into an export folder that lacks it.

Today the test support header says PublishedDtd looks in the gdpdu folder of $NORVIK_SHARED_DIR, or else the shared folder beside the source tree, and returns "" when it finds nothing. Alongside it, DtdMissing gives the skip reason, on the grounds that the standard's file is not ours to carry. The NORVIK_REQUIRE_DTD macro wraps that into GTEST_SKIP. Because of this, the CLI and medium-failure tests quietly skip instead of exercising the code. Once the project ships the DTD, that excuse is gone. PublishedDtd should name the copy the project carries, and the skip helpers should go completely. Keeping them around would only let new tests skip again.

Callers then change from skipping to ASSERT_TRUE on Demo() and ProvideDtd(). CheckCliTest loses its SetUp skip. Its check test should pin that a changed copy on the medium is reported as G105 whether the check starts from "/" or from "/tmp". It should also pin that pointing $NORVIK_SHARED_DIR at an empty folder yields the not-found note naming that folder. The build test should pin that a missing export-folder DTD is copied from the install and announced once, and that the second run stays silent. It should also pin that an install without the DTD still fails the build.